Graph queries on the Python engine copy every node id out of the identity table into a temporary list, then build fresh Python strs for each one on every call. For large or repeated dependency/call queries this copying is wasteful. Query arguments and answers should avoid redundant string copies and allocations.

Today a graph query resolves the node_id argument into a std::string via to_string, which copies the UTF-8 out of the str. Under the engine lock, copied_ids then copies each id of the NodeIdRefs answer into a TextList, and outside the lock result_list turns that into a new list with new_text_list. That is one copy per id plus a new str per id, on every call. I want a converter that lends the str's UTF-8 buffer as a std::string_view, valid while the object lives. That means splitting utf8_of into a view overload, with the std::string overload built on top of it. With that, the id argument can be looked up without allocating.

The answer side moves to index-based results, with per-graph caches of the strs already handed out. Once nothing calls new_text_list I can drop it from the header and the implementation. The caches hold strs for graphs that a compile replaces, so build and rebuild_internal must clear them. I would test three things. A non-str argument still raises TypeError naming the parameter. A str with lone surrogates still fails with the codec's error. Queries after a rebuild return current ids rather than stale cached ones.